The form cannot print. There is no way to send the ticket text or a picture of the window to a printer. Printing should be added as a real feature. Tests also need to drive printing without a real printer, so they can check what would have been printed.

Form1 today takes only a Pacer, a start folder and an optional parent widget. Its members have no way to reach a printer. The test fixture VirtualForm builds Form1 with a VirtualPacer and a temporary folder. The text printout and the screen print both need to send output somewhere, so Form1 will take a Printer reference next to the Pacer, just as timing is already injected. main passes a QtPrinter. The fixture has to pass something too. I'll give it a RecordingPrinter member that tests can inspect afterwards. Stubbing printing inside Form1 would be the other route, but an injected Printer matches how the Pacer is already handled.

Member order matters in the fixture. Form1's screenPrint member stores a reference to the printer, so printer has to be declared before form, after pacer. That way it is constructed first and destroyed after the form. The programFolder constructor probably delegates to the main one, so it picks up the printer without other changes. Tests should pin that a print command leaves the expected pages in the RecordingPrinter, and that a failure shows up through the notice.